The repair report misjudges lost pictures in two places. When a loss runs to the end of the file, the "may have lost up to N pictures" figure counts the whole byte span at the smallest picture size. In recordings with fixed-size sound interleaved, that figure is wildly too high. Separately, when the pictures after a loss are followed by a refresh, counts missing near the end of that run are still treated as pictures that might come later, so real losses go uncounted. The report should give a tight upper bound for trailing losses and count every missing picture whenever a refresh closes the run.

Today the open, trailing loss is worded in `LogPicturesLost`. It takes the most pictures that `MostPicturesIn(l.to - l.from, hevc_, lengthSize_)` gives, with a floor of one. That bound only asks how many of the smallest possible pictures fit in the bytes. In a file where fixed-size sound sits beside the pictures, most of those bytes are really sound, and the time they cover limits how many pictures could lie among them. Those facts are only at hand while the loss is being closed in `Ended`, where `pending_` is still live. So I want to compute the bound there and store it on the `TimeLoss` as a new `most` field. The log line then just prints `l.most`.

The new helper, `MostPicturesHeld(bytes, span)`, starts from the byte bound on `bytes` and tightens it per sound track. Only tracks that are `Fixed()` and have seen offsets take part. For each one, the sound's byte rate (`sampleRate` times `frameBytes`) turns `max(bytes, span)` into seconds. I use the larger of the two because the track's own sound may lie between the ranges lost. I then add a lag at each end. That lag is the larger of `Apart(k)` and the longest run kept plus one frame, plus `spread`. The result is divided by the shortest picture time, with `shortest_` capped by `frameSeconds_`, and one more picture is added. If no picture duration is known, the byte bound stands unchanged. The floor of one stays at the call site.

The lag needs the longest sound run in seconds, which nothing records today. In `KeepTime` I keep `runTicks` for the current run, resetting it where `runStart` says a new run begins. I fold `runTicks / scale` into `longestRun` whenever the scale is positive. Both fields go next to the other run figures in the clock struct.

The second problem lives in `CountGaps`. A count missing within the last reorder-depth-plus-one pictures is skipped, because a decoder could still show a picture with that count later. That caution is wrong when a refresh follows: nothing from the old run can come after it. `MergedCounts` already stops its walk at an IDR picture, but it hides why it stopped. I want it to report this through an optional `runEnds` out-parameter. The walk says false when it stops at a further loss and true when it stops at an IDR picture. If it runs out of events, the answer depends on the picture now being read, because that picture is what settles the pending loss. `CountGaps` then counts every gap when the run ends.

To know about the picture being read, `Video` sets a new member, `refreshNext_`, from `idr` on entry. It must be cleared on every way out, and `Video` has several returns. A small scope guard that resets the flag in its destructor handles all of them with less code than clearing it at each exit. The default argument of `nullptr` leaves other callers of `MergedCounts` unchanged.

Tests should cover three cases. First, a stream where a loss runs to the end, with fixed-size sound interleaved: the reported "up to" figure should stay near the played time of the lost bytes, not the byte-count bound. Second, a lost picture just before an IDR, inside the reorder window: it should now be counted. Third, a lost picture in the same position with no refresh after it: it should still not be counted. A file with no fixed sound should report the same trailing figure as before, unless `pending_.bytes` differs from the span, which is probably the case whenever the span includes kept bytes.